Saving a record with a large binary field and reading it back through the page's IndexedDB costs more than it should. Each put reads the store's schema twice, each get checks the schema before it runs its select, and the bytes returned by a get are copied again on their way to the page. I want the put/get round trip to do only the work it needs, with results unchanged. A put still replaces the stored record, and a get on a key path that names no column still succeeds with no rows.

Right now `put` calls `addMissingColumns`, which reads the store's columns with `columnsOf` and adds an ALTER TABLE for each writable field the store lacks. Then `put` calls `columnsOf` again to build the set of columns to clear. The second query only gives back what `addMissingColumns` already holds: the first set plus the names it just inserted. So I'll have `addMissingColumns` return that set and let `put` use it as `cleared`. When there is no such store the set is empty, the same as before, and the write that follows still fails. The header declaration and its comment change to match, and the header needs `<set>`.

In `get`, `lacksColumn` runs before `selectRows` on every call, which is a schema query even on the common path. I'll run the select first and only call `lacksColumn` when the select fails. A select on a missing column fails and then counts as ok with no rows. A failure for any other reason still reports failure. One thing to check is whether a failed `selectRows` can leave partial content in `rows` or `bytes` before we deliver. The old order never reported success after a failed select, so this needs a look.

Around this, the request delivery should hand the bytes to the page as an ArrayBuffer that owns the shared string instead of copying them. The benchmark should read its done flag without evaluating script, so it measures the storage path rather than the polling. Tests should pin down three things: a put drops properties the new record lacks, including on a column just added; a get by a key path with no column still succeeds empty; and the large-blob round trip returns the same bytes.